When HOME is unset, empty or relative, the printout folders fall back to the home folder the user database gives. That fallback cannot be tested today, because it always asks the real user database. I want the documents folder of that home put first when it exists, and tests able to pin down each case, including a relative HOME never being resolved against the folder the program started from.

Today PrintoutFoldersOfUser takes an absolute HOME from the environment. Otherwise it calls HomeFromUserDatabase, which sits in an anonymous namespace and reads the password entry. That helper already rejects a pw_dir that does not start with '/'. Because the lookup is hard-wired, no test can give a home with or without a Documents folder, or a relative or empty one. I will add an overload that takes the home lookup as a std::function, UserDatabaseHome. It is asked only in the fallback branch. The old zero-argument form becomes a thin call passing HomeFromUserDatabase, so existing callers keep working. I also move HomeFromUserDatabase out of the anonymous namespace and declare it in the header.

Since an injected lookup can return anything, the overload must clear a non-absolute result itself rather than rely on the helper's check. The test should work from a temporary start folder containing h1/Documents, trying HOME unset, empty and "h1" against several injected homes. A home with Documents yields Documents then home. One without Documents yields just home. An empty or relative home like "h1" yields nothing, even though h1/Documents exists under the current folder.